When a client name or video title is longer than its column, the reports draw it at full length. It runs into the next column or past the edge of the page, on screen, in the PDF and on paper. This affects the client and video lists and the rental report's client and video slot columns. A long text should be cut short with "…" so that it stays inside its own cell on both screen and paper, keeping as much of the text as the cell allows. Texts that fit must stay whole, and the PDF must not carry the hidden remainder.

Today a report item, which has a rect, a text, a point size and a group, is handed to the painter as it is. Nothing compares the text's width with the width of its cell. A long name in the rptClientes or rptVideos "Nome" column, or in one of the rptLocacao "Clientes" or "Video-N" columns, is drawn at full length over whatever lies to its right. A clip would hide the overflow on screen, but the PDF would probably still hold the whole string as text, so the hidden part would show up when text is copied or extracted. That is why the outcome I want is the text itself cut short, not just drawn inside a clip.

I am choosing elision with a trailing "…" at layout time, so that pageItems already carries the final text. Word wrap is the other option the layout suggests, but it would change row heights. That moves bands and page breaks, which the existing pagination tests pin down. Elision keeps every row one line high. Doing it once, when the page items are built, means the preview, the PDF export and printing all draw the same string.

Which metrics to measure with is the hard part. Items are laid out in points, and the painter is scaled so that one device pixel is one point. Font hinting, though, makes widths differ between a screen-like device and a high-resolution PDF or printer device. A text that just fits at screen resolution can spill over on paper, and the reverse can happen too. So the elided text has to fit under both, which probably means measuring against the wider of the two. The "…" counts toward the width. Cutting should happen by character rather than by word, so the cell is used as fully as possible.

The edge cases to watch are these. Accented text such as "Anéis" and "Lançamento" has to be measured correctly. A text that fits must stay untouched, with no stray ellipsis. Column headers, page numbers and other fixed labels must not be cut. The rptLocacao report is drawn at 8.25 points while the lists use 9.75, and each item has to be measured at its own size. Rows with 15 and 16 slots reach the later Video columns such as Video-12, which are probably narrower than Clientes, so those deserve their own cases.

The test should load two rows and make the second one's column long. The text's last word ("Escondido") must never fit. Then it checks every text item on page 0 in two ways. Drawn in Arial, sized the way a point-scaled painter draws it, each one must fit inside its rect on both a QImage and a QPdfWriter, and the QPdfWriter is never painted on. Exactly one item should end in "…". It should be in group 1 at the report's point size, and its kept part should be a prefix of the original of at least 15 characters. Its drawn width should exceed 0.75 of the cell, which shows it was cut late and not early.

Finally the test exports the PDF through the preview's cmdPDF button with a chosen file name. It asserts that the extracted page contains the cut text and does not contain "Escondido", and that no message box appeared. The header comment at the top of the test file should also list the new topic. The test needs the QFontMetricsF, QImage and QPdfWriter includes.